The sum-order test for Sample_Up only uses finite weights. Nothing checks what happens when some lower rows of the weight matrix hold an infinite weight for some upper neuron, so those rows count as "may not be finite". An implementation could handle such rows apart and add their terms after all the others. That would quietly change the sums of every upper neuron and the states it samples, and the test would still pass. The test should fail for any such reordering, and the sample terms should be shown to tell those orders apart.

Today the test builds a 10 by 13 connection. Every upper neuron gets the nine weights of the on lower neurons, taken from order_telling_terms, plus lower neuron 4, which is off and carries 1e16. It then checks that the sampled states match Expected_States computed from Sum_In_Order over those terms. Sums_In_Other_Orders lists the alternative orders the terms are meant to tell apart: each neighbouring pair from index 1 onward swapped, and the whole list reversed. It is probably used to confirm that every alternative gives a sum different from the in-order one. The gap is that no row is ever non-finite. A Sample_Up that treats non-finite rows specially, for example by accumulating them after the finite ones, is never exercised.

I'll widen the connection to 14 upper neurons. Rows 2 and 4 get an infinite weight for the fourteenth neuron, and every other row gets 0.5 there. The first 13 columns are unchanged, but rows 2 and 4 now count as rows that may not be finite, so their terms for the other neurons must still be added in their own place. I picked row 2, an on neuron, and the off row 4 so that both kinds are covered.

The fourteenth neuron adds ∞ from row 2 and 0 × ∞ from the off row 4. Its sum is not a number, so I expect its state to be 0. I append that to the 13 expected states. Because that neuron comes last, the expected states of the first 13 neurons from the same starting random state should be unaffected. I still need to check that the sampling of neuron 13 really gives 0 for a NaN input and not something else.

The orders such a bug would produce are "one row moved to the end". Neighbour swaps and full reversal do not cover them. So the other-orders helper also gets every rotation that moves the term at position k, for each position but the last, to the end. The order-telling check then proves that order_telling_terms give a different sum for each of those orders too. Otherwise the strengthened test could pass by accident.